Failed logons stop counting whenever another session holds the database's write lock. A logon is checked without waiting for that lock, so while someone has an open transaction, a wrong password is refused but never recorded, and repeated guesses never lock the account. The limit on failed logons has to hold at all times: attempts made during another session's transaction should still count, a good logon should still clear the count, and the tally should reach the database's own account state once a session can write it.

Right now the catalog keeps each account's failures and lock flag in ocl_account_state. RecordLogon updates them with a plain upsert, and AccountState reads them. Since a logon deliberately does not wait for the write lock, RecordLogon cannot run while another session is mid-transaction. Any failure during that time is lost. The new test shows the scenario: alice holds the lock, bob makes ten bad attempts and should end up locked.

My plan is to record attempts that cannot be written in a LogonJournal file next to the database. The test expects it at the database path plus "-logon". The catalog then needs two operations. AccountStateWithJournal reads the stored state and applies the journal's tally for that user, so a lock decision made during someone else's transaction already accounts for pending failures. TakeInLogonJournal runs under the write lock: it empties the journal and upserts the combined state for each user. For both, I get the file path from sqlite3_db_filename on "main" so the catalog doesn't need a separate path argument.

The merge has to follow the same rules as RecordLogon. A locked account stays locked. A good logon in the tally resets the count to zero. Attempts after that are added, and the account locks when the count reaches the limit. If an account was dropped before its journal entries are taken in, those entries are skipped, which I detect by PasswordHash returning nothing. Otherwise taking in the journal would create a state row for a user that no longer exists. The session's logon path still needs changes to call these two operations. The test should confirm that bob is locked while alice's transaction is open, that he stays locked after her commit, that the journal file is empty once the database has taken it in, and that an unlock restores logon.